The frame-drawing tests carry their own white-bitmap helper, as do other graphics test files, and the copies keep drifting. The tests also prove less than they seem to. A white top/left edge on a white bitmap cannot be seen. For styles with the high bit set, the only check is that they match their base style, not that they draw the right pixels. Nothing checks frames whose edges sit at the ends of the int range. I want these tests to share one helper with the other graphics tests and to pin down every style byte's exact output and final pen. Redundant tests should go.

Today this file defines a local WhiteBitmap struct that wraps a TBitmap, fills it white and offers ExpectExactly, AllWhite and CountNonWhite. The canvas line tests and the marker tests each have their own copy of the same idea, with helpers such as Drawn and White. I am moving all three files onto one shared WhiteBitmap from support/WhiteBitmap.h. The marker bitmap can derive from it and get offset-relative Drawn from it. In this file I turn ExpectExactly into a free function that takes a TBitmap& and a background colour that defaults to white. The shared class then does not need to know about PixelMap, and a test can choose a background other than white.

That background parameter fixes a real gap. RaisedWithTheGridColoursOnTheWorkedRectangle draws a white outer top/left edge, and a comment admits the white pixels are listed but cannot show. I fill that bitmap with clRed, which none of the frame colours use, and compare against red. Now a missing white edge fails the test.

The bigger change is to how styles are covered. Four tests do this work now. One checks fsSimple, one loops over the four bevels, one loops over all 256 bytes and compares each style with a known base against a drawing of that base style, checking only that the rest draw nothing and leave the pen, and one pins style 131 against raised. The comparison approach would pass if both drawings were wrong in the same way, and it uses only one rectangle. I am folding all four into one test that loops over every byte and masks with 127. It draws on the three rectangles the bevel test already uses, and builds the exact expected pixel map from ExpectedOutline or ExpectedRings. The pen starts at clRed. The expected pen is kLine for fsSimple, the inner bottom/right colour for a bevel, and unchanged red for everything else, so fsNone and the unknown styles must draw nothing and leave the pen alone. kBevels becomes a plain array of Rings indexed by base minus fsLowered. That works only if fsLowered through fsEngraved are contiguous and in the order lowered, raised, embossed, engraved. The old table had them in that order, and style 131 acting as raised fits, but I will check the enum. The separate corner asserts go away because ExpectedRings already gives each ring's bottom-left corner its bottom/right colour.

Next is a new test for extreme coordinates. A raised frame from (2, 3) to (INT_MAX, INT_MAX) on a 20 by 20 bitmap should show only the two top/left rings, clipped at the edge. A frame from (INT_MIN, INT_MIN) to (15, 16) should show only the two bottom/right rings, running from column and row 0. If DrawFrame works out inner ring edges with a plus or minus one that overflows, the lines land somewhere else and the exact map catches it. If that test fails, DrawFrame itself needs a look, not the test.

DrawRectOutline's AfterARaisedFrame test only showed that the outline uses whatever pen the frame left behind. The new pen expectations for every style, plus the existing check that DrawRectOutline draws in the current pen, already cover that, so I am dropping it. The remaining DrawRectOutline test and the three-by-three test just switch to the free ExpectExactly.

Beyond this file, the shared helper has to provide a (width, height) constructor, Canvas(), Drawn() returning a PixelSet, and an offset form of Drawn. It must also be usable as a TBitmap&. The line tests can then fold their steep-slope case into the direction table with exact pixels, instead of counting rows.